With no fit chosen, a GIF, BMP or WebP larger than the screen's largest side is fully decoded and composited before it is refused as too large. A JPEG is already refused from its header. These formats should be refused the same way, from their headers, before any pixels are decoded or composited. Then a tiny file claiming a huge canvas is cheap to turn away and gets the same "Unsupported size!" message.

Today framePixels builds the composited RGB block with composite(source, framing.background) before it looks at the fit at all. In the Fit::kNone case, and in the case where the source already matches the frame, it then returns kPictureTooLarge when either side exceeds kMaxSide. So an oversized picture pays for a full composite only to be thrown away. I'll compute the as-it-is condition once, refuse first, and only then composite. The resize path is untouched apart from the reorder. While here, I'll move the stb_image_resize implementation defines out of this file into their own translation unit and keep only the header include.

The bigger cost is upstream. decodeGif, decodeBmp and decodeWebp get a SideLimit, as decodeJpeg already has, and return kPictureTooLarge from the header's size once the existing kPictureTooLargeToRead checks pass. For WebP, both the animated and still paths go through one size helper. decodeCompressed passes its limit through; I should check how that limit is set when a fit is chosen. A test should pin a truncated GIF whose screen is 8192 x 8192 with no fit. It must end in the "Unsupported size!" message rather than a damaged-GIF error, which proves the size is judged before the data.